The header for the thread task class does not follow the project's formatting rules. Its platform includes are not in alphabetical order, and its leading comment block has lines that run past the column limit. The file should be brought into line, with no change in behaviour, so the formatter's check is clean.

The header lists "platform/messages.h" before "platform/cstring.h", which breaks the alphabetical order the rest of the include list keeps. In the comment above WM_TASKENDED, one line about the task's destructor requesting the abort and waiting is longer than the other lines. The remaining sentences are wrapped by hand at different places. I want to swap the two includes and reflow the whole paragraph to the width the other lines use. The wording stays exactly as it is. The sentence describing WM_TASKENDED stays at the end of the paragraph, directly above the constant.

This is whitespace and ordering only. WM_TASKENDED keeps WM_APP + 1, and nothing in CThreadTask moves. The headers do not depend on each other's order, so swapping the includes is harmless. The matching source file and a painter test need the same kind of reflow, where one-line function bodies and a long loop header are split across lines. There is no new behaviour to test. What matters is that the build still succeeds, the existing tests pass, and the formatter reports no remaining differences.